On a data set whose users have their own server logins, a password that an administrator gives a user stays that user's password indefinitely. Nothing asks the user to replace it. Instead, a given password should last only until the user's next login, where they are asked to choose their own. Once they save their own password, they should not be asked again. An administrator setting their own password should leave no such request behind. Separately, after a restore, the set's server logins should be brought back in line with the users that the dictionary names.

Today, `changePassword` does one thing on a set with server logins. It creates a login if the user lacks one, then calls `roles.setPassword` with the normalized password. On a set without server logins it writes the hash into the users table. Its comment assumes a user's own login changes its own password. So the same call serves both an administrator giving a password and a user choosing one, and nothing records which of the two happened. That is why a given password is never followed by a request to choose.

I will keep `changePassword` as the administrator's path; its plain `setPassword` call probably marks the login as due by default. I will add `chooseOwnPassword` for the user's own choice. It compares `session_user` with `roles.userRole(userName)`. When the user is on their own login, it goes through `roles.chooseOwnPassword`. That presumably uses the owner-rights server function so the login can drop the mark granted by the owner. Otherwise the session is the owner's, and it calls `setPassword` with `PasswordFrom::User`, which takes the mark away rather than adding it.

On a dictionary-only set, both paths share a new `storeHash` helper, and `passwordChoiceDue` is false there. `matchServerLogins` runs in one transaction. It moves existing logins into their group, adds missing ones without a password, and retires set logins that no user names.

The header needs the new declarations. The existing test, where a user changes their password on their own session, switches to `chooseOwnPassword`. A new test should pin down several things. The administrator is not due after the changeover. Mary, given a password, and a newly added Ruth are both due. The password window refuses the given password again, and refuses an empty one, while the mark stays. A saved choice clears the mark.